The main window no longer takes separate callbacks for messages, questions, file choice and links. It now takes one prompts object. This timing tool, which drives the window over a serial link unattended, still sets the old message callback and needs to move to the new arrangement. Its run must never stop on a dialog, and the messages it gathers must still be reported at the end.

The tool builds a DeviceSession on a SerialLink with its MeasuringTimer, shows a TFormMain, and today assigns form.messageSink a lambda that appends "caption: text" to a local QStringList. Later code reads that list. Since the forms now route every box and dialog through a Prompts object set with setPrompts, that assignment stops compiling. I could wrap a RecordingPrompts from the test support code, but that would pull test code into a tool. Instead I'll define a small final Prompts subclass in the anonymous namespace. It keeps each message in the same "caption: text" form and ignores the icon. It answers every question with No, returns an empty path for open and save, and returns false for openUrl, so nothing ever waits on a person. That also closes a gap: with only messageSink set, questions and file dialogs probably still reached real widgets.

The prompts object has to outlive the form, so I declare it before TFormMain. To leave the rest of main untouched, I bind the existing name messages as a reference to the object's list. The new include is ui/Prompts.h. There is probably no automated test for this tool. The check is that it builds and that a run still prints its collected messages.